Building result rows is slower than it needs to be for wide-text and double columns that keep exactly their base table's layout. Each such text is copied through a temporary string that is made and freed for every row. Each such double goes through the full typed read from the accessor and back. I want these columns copied straight from the base record into the result row. The row must hold byte for byte what the typed copy writes today, including nulls, empty texts, and texts shortened in place. Any column whose layout differs must keep working as before.

In TZelResultSet::AssembleRecord, a column passes IsTextReadInPlace when its text sits in the base record in a form the result can read. For such a column I set up a TZelDataValue, point it at the base bytes with SetReference, and hand it to SetValue. SetValue then builds a string from that reference and frees it, once per row. A double column goes another way. It falls past CopyIntegerColumn into the general path, where a TZelValueGuard is filled by accessor->GetValue and then written by SetValue. Both routes build a value that only moves between two fields of the same shape. Since the row loop runs for every column of every row, that cost is paid on every cell.

My plan is a second direct copier beside CopyIntegerColumn, which I'll call CopySameFormColumn. It handles only ctWideString and ctFloat, and only when the layout really matches. The result's DataType must be the same object as the base's. The sizes and HasNullByte must agree, and the type's GetDataSize must equal the field size. The base relation's level must equal FTableLevel, and that level must be at least 2. Whenever any of these fails, the function returns false and the existing typed copy runs unchanged. I'm not widening IsTextReadInPlace or teaching SetValue a fast path. The typed path is the reference for correctness, and keeping it as the fallback means an unusual layout never takes the new route.

The hard part is writing exactly what SetValue writes, no more and no less. I take nullness from the type itself, by setting a reference and asking IsNull, rather than reading the indicator by hand. For a double I read with ReadFieldDouble and write with WriteFieldDouble. A null is written with 0.0 and the null flag. For a text I get a pointer and a count from ReadFieldWidePtr. Then I write the indicator at IndicatorOffset, when that offset is not negative, and the uint16 length at ValueOffset through TKxMemory::WriteUInt16. After that I memcpy count times two bytes of characters. I deliberately copy nothing past the characters. A text shortened in place leaves its old characters behind in the base field, and SetValue does not carry them over, so neither should I. For a null text the count is forced to 0. If the pointer read fails on a null field I still write the null form; if it fails on a non-null field I return false.

Both call sites change. In the in-place text branch I try the new copier first and keep the reference-and-SetValue code as the fallback. In the general branch I chain it after CopyIntegerColumn, before the accessor path. The function is marked noinline so its body doesn't swell the hot loop. For a different reason, I also want the SQLite side's Run in the benchmark kept out of line, so a profiler can measure it on its own. This file now needs the KxMemory header.

The test should be byte-for-byte, not value-level. It needs a table with a nullable wide string, a non-nullable wide string, and a nullable double. The rows should mix null texts and doubles, empty texts, non-ASCII characters, and a full-width text. After posting, the test edits the first row down to shorter texts, so stale characters remain behind them in the base record. For each result row it compares ReadRecord's bytes against a buffer that starts zeroed and is filled column by column with accessor GetValue followed by the result's SetValue. It then reads the shortened text back and checks it equals the new value.

One thing still needs a look: whether ReadFieldWidePtr and IndicatorOffset follow exactly the layout rules SetValue uses at every level of 2 and above. The level guard and the byte comparison in the test are what catch it if they don't.